The trend plot helpers use generic names for their operations: `append` and `clear` on the point store, and `reset` on the time-of-day key counter. These read like plain container calls and hide that the methods do more. I want clearer, more specific names for these calls, with behaviour left exactly as it is.

Today `PlotPoints::append` does more than push a value. Past half the cap it reserves room for the whole cap at once. `PlotPoints::clear` wipes the object but carries `m_generation` forward by one. `TimeOfDayKeys::reset` reassigns a default-constructed object so keys start again from the first day. The names `append`, `clear` and `reset` look like standard container or smart-pointer calls, and at call sites such as `p->points->append(...)` that is easy to misread. I am renaming them to `addPoint`, `clearPoints` and `startOver`. I am not adding aliases beside the old names, because two names for one operation would keep the confusion alive.

The bodies stay untouched, so the generation bump and the reservation logic keep working as before. The callers I know of are `frmTrend::chart`, `frmTrend::clearGraph` and the TrendAxis tests, and each needs the new names. Any other callers across the project still need a search. The existing tests already cover these calls: starting over makes `keys` empty and restarts at the first day, and clearing leaves the points empty with no span. They should pass unchanged apart from the renamed calls.